When a load fails, the error summary names the table but not what it actually refused. "La tabla PROCESOS rechazó una clave repetida" leaves the user to search a data file for the offending row. A missing file says only "No se encontró o no se pudo abrir el archivo de datos", even though the program knows which path it tried. The summary should name the column and the refused value whenever the engine's message or the program's own message contains them. For a missing file it should show the program's text with the path. When neither detail is available, the existing wording should stay unchanged.

Today `ResumenDeError` builds its sentence from two pieces. `QueOcurrio` turns the error number and description into a plain phrase. `Tabla` pulls a table name out of the description. A refusal becomes "la tabla X rechazó …" or "la base de datos rechazó …". Anything else is the phrase itself, with the table in parentheses when one is known. Everything else in the description is dropped, including the column and value that SQLite, PostgreSQL and our own conversion messages usually spell out. `ArchivoNoEncontrado` also goes through `QueOcurrio`, so the path in our own message never reaches the user.

Those details only exist as text inside the description. So the sensible way in is the same one `Tabla` already uses: a small helper that tries a list of regular expressions for the column and another list for the value, and takes the first match from each.

Column sources, in order:
- our conversion text "en la columna X"
- our check-constraint names kelvora_ancho_, kelvora_rango_ and kelvora_tipo_
- SQLite's "NOT NULL/UNIQUE constraint failed: tabla.columna"
- PostgreSQL's `column "x"` and "Key (x)="

Value sources, in order:
- our "el valor '…'" and "(clave …)" texts
- PostgreSQL's "invalid input syntax for type …", "out of range" and "Key (…)=(…)" texts

Order matters. Our own wording is more precise, so it is tried first.

The helper returns " (columna X, valor 'v')", or just whichever half was found, or nothing at all. That suffix is appended only in the refusal branch. Non-refusal messages such as a locked database keep exactly their current wording. Messages like "value too long for type character varying(10)" name neither column nor value and stay as they are.

For a missing file with a non-empty description, I use the description itself as the fact. That text is already a sentence, so I strip its trailing period, because the function adds its own. I also lower-case its first letter so it reads correctly after a "donde: " prefix. The existing code upper-cases it again when there is no location. When the description is empty, the case falls through to the current generic phrase, so nothing regresses for callers that pass no text.

Tests need updating and extending.
- The existing `ManejaError` expectation gains "(columna Cod_Proceso)".
- The `ResumenDeError` table should pin the kelvora_ancho_ column.
- It should pin the PostgreSQL integer and date syntax values.
- It should pin our own date-conversion text, which yields both column and value.
- It should pin the line-rejection text carrying "(clave 1)" together with SQLite's UNIQUE failure.
- It should pin the NOT NULL case.
- It should pin PostgreSQL's "Key (cod_proceso)=(01)".
- For the file case, one test gives a real path and expects it back verbatim. Another gives an empty description and expects the old generic sentence.
- The cases where nothing is named should assert the message is unchanged.